When the installer is re-registered, it should remove an older desktop entry it wrote itself that opens the installation folder directly. Today that entry is not recognised as the installer's own and is left behind, so stale shortcuts pile up.

In IsOurShortcut, an entry that carries no product key is treated as legacy. It counts as ours only if IsInside(target, state.InstallDir) holds and desktopEntryStarts confirms the entry launches that target. A folder shortcut's target is the install directory itself, often written with a trailing slash. IsInside probably checks for a strict descendant, so the directory itself fails and the entry is kept as if the user made it.

I don't want to loosen IsInside in general, because other callers may rely on it excluding the root. So here I accept the target if it is inside the install folder, or if it equals the folder. I compare both paths with a "/" appended and lexically_normal applied, so a trailing slash or a redundant separator on either side still matches. The desktopEntryStarts check stays as it is. For the test, I register the installation, write a Folder.desktop whose target is InstallDir plus "/", re-register, and expect the file to be gone.